When a wallpaper is made from a large JPEG, the whole picture is decoded at full size before it is scaled down to the screen. For big photos this costs much memory and time. I want baseline JPEGs that are at least as large as the screen to be decoded piece by piece straight into the screen-sized picture. The result must be pixel-for-pixel the same as today's output. Pictures this path cannot handle exactly, such as progressive, rotated, truncated or small ones, must still come out right through the ordinary way.

Today the test file checks PictureLoader::load against EXIF orientation and the requested scale through a small `jpeg` helper and an `exifOrientation` segment builder. The composer path, as far as the tests pin it down, is: load the file with Qt's reader into a QImage sized by the composer's view, then hand that image to WallpaperComposer::compose. So every pixel of the source is held in memory before any reduction happens. For photos far larger than the screen that is the cost I want to remove.

The plan is a strip-wise decode, PictureLoader::shrinkInto, that reads the JPEG a band of rows at a time and area-scales each band into a target rectangle of a canvas. It returns whether it handled the file. WallpaperComposer gains composeFile, which tries that path and otherwise falls back to load plus compose. I prefer this to tuning QImageReader's scaled size alone. The reader still builds a full intermediate in many cases. I also want a single code path whose output I can compare exactly with the one users get today.

Exact equality is the hard requirement, and it is what the test must fix in place. I compare `*composed == plain` with no tolerance. A tolerance would hide small drifts in upsampling, IDCT or colour conversion between libjpeg as driven by me and as driven by Qt. To make those stages show up, the test image is gradients in three channels with pseudo-random noise from a simple linear congruential step, so flat areas cannot mask a mismatch. Quality is kept at 95 by the helper.

The cases that matter are where strips cannot give the same answer, so shrinkInto must decline. A picture smaller than the screen would be enlarged, not shrunk, so it must return false. Progressive JPEGs need all scans before any row is final, so they decline. The helper therefore gains a `progressive` flag passed to setProgressiveScanWrite, defaulting to false so existing callers are unchanged. A non-identity EXIF orientation, tested with 3 (half turn), declines because rows would arrive in the wrong order. A file truncated at 30000 bytes must decline as well and not leave a half-filled canvas, so the fallback's handling of broken files stays authoritative.

The positive cases are a 1001×707 picture onto 640×480, so an odd size where the whole decode is used; 1700×1000 onto 800×480, large enough that libjpeg's reduced DCT scaling probably kicks in; and an exactly screen-sized 640×480. Each of these must return true and still match the plain result, which checks the reduced-decode choice against what Qt's reader would pick for the same view.

Besides the loader and composer, the test now includes engine/WallpaperComposer.h and builds a composer from ScreenGeometry with the screen size, scale 1.0, 96 dpi and default CompositionSettings. The callers that currently do load-then-compose probably need switching to composeFile; I still need to look at where those are. The orientation segment is inserted at byte 2 before truncation, so cutting at 30000 really cuts image data, not the header.